When an expression carries its own machine code, asking for its runtime type does not behave as it does for any other CVOXExpression: typeid and dynamic_cast on it probably read bad data or crash. Both should give the same answers as for an ordinary object of that class.

An expression with code gets a per-object table stored inside the object itself. HostCallsLandInTheCode already checks that the object's first pointer lands within the CVOXExpression. The host's call slot in that table points into the code, and the other entries are copied from the class's table. On the usual ABI, the runtime type data does not sit at the entries. It sits in the words just before the address point: the offset-to-top and the type_info pointer. The per-object table probably does not carry those words. So typeid(*formula) and dynamic_cast<const void *> read whatever happens to be there.

The fix is probably to reserve those prefix words in front of the copied entries and fill them from the class's table, instead of special-casing type queries anywhere else. That code needs a look. The test should pin two things. typeid(*formula) must equal typeid(CVOXExpression). dynamic_cast<const void *>(formula.get()) must return formula.get(), which means offset-to-top is zero. That expectation assumes the interface is the primary base at offset zero. I also need to include <typeinfo> for typeid.